A frame larger than the OpenGL driver can draw is not caught with a clear message today. The renderbuffer and viewport limits are never checked, so an oversized request fails in some less obvious way, and the message comes once per EGL device or platform tried. Such a size should be refused in one line that gives the asked size and the largest size the driver does draw. The largest size itself must still be drawn, and a test should hold both.

Right now the HeadlessContext constructor either tries the chosen or listed EGL devices or falls back to Mesa's surfaceless platform. For each one it calls open(), which creates a context, makes it current and builds a framebuffer with a renderbuffer of the frame's size. Nothing compares width and height with GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS. An oversized frame probably ends as an incomplete render target, or as something worse. The message then joins the reasons from every device, and none of them tells the user what size would work. I am putting a check, takesSize, right after the context becomes current. It takes the smaller of the two limits on each axis and records the largest limit (by area) across all attempts that refuse the size. When nothing opens and a limit was recorded, tellSizeRefusal replaces the joined error with a single line, sets sizeRefused, and clears choiceRefused. I do not check texture size, because no texture of the frame's size is ever made.

For the test, I first open a 16x16 probe to read the limits, and I close that probe before building any other context. A frame one pixel wider than the limit must report sizeRefused() and give the exact message with both the asked size and the largest size. A frame at exactly the widest size must open. If some other EGL device here does draw the wider frame, the test skips instead of failing.